The CanFd test fixture, which attaches virtual CAN FD adapters to the USB bench, opens devices, reaches the driver object, reads command-endpoint traffic, builds rate configs and closes everything in tear-down, is private to the open/close and configuration test file. The driver now has separate transmit, receive and receive-thread/link-recovery parts, and their tests need exactly this setup. Copying the fixture into each new test file would let the copies drift, especially the tear-down rule that every device is closed before the bench goes away. One shared fixture is wanted, used unchanged by every CAN FD test file.

Today the CanFd class sits in an anonymous namespace at the top of this test file. attach() builds a VirtualCanFdAdapter, registers it with the bench through ycansim::canFdSpec and keeps both the model and the VirtualDevice. open() records the type/index pair before calling YCAN_OpenDevice. driver() looks the device up in ycanDevMgr, casts it to QDeviceUsbCanFd2 and throws if it is not open. commandsTo() gathers OUT transfers on endpoint 0x01. rates() fills a _YCAN_INITFD_CONFIG. TearDown closes every recorded device, because the libusb handles must be gone before the UsbBench member is destroyed. The driver header now lists transmitSingle and transmitSingleFD, the receive decoding entry points and the thread and fault handling, plus views such as recovering() and receiveThreadRunning(). Tests for those parts belong in their own files, and none of them can reach this fixture.

I'll move the class unchanged into a shared header, canfd_fixture.h, and include it here. The test bodies keep deriving from CanFd and keep calling the same members. A common base file with a linked object would also work, but everything is inline and the class is small, so a header is enough. The header has to carry its own includes: the bench, the adapter model, the device manager, the driver header, and the containers it uses. It also should probably not wrap the class in an anonymous namespace, because a type defined in a header is better off with a single name across all translation units. Member order matters too: bench has to stay declared before models and devices, and TearDown has to keep closing devices before the members are destroyed.

The check is that the existing open, close and configuration tests still pass against the shared fixture, with no change to what they observe. New receive, transmit and thread test files should include the same header rather than redefining any part of the fixture.